When a `git bisect run` command exits with a status git treats as "stop" (below 0 or above 127), git's failure surfaces only as an unclassified error. Callers need to recognise this case by its kind and get the exit status, so they can tell users the run was aborted and why.

Today the classifier walks an ordered table of regex rules, and the first match decides the Kind. No rule covers git's "bisect run failed: exit code N from ..." message, so an aborted run falls through to Kind::other and the status is lost. I'll add a bisectRunAborted kind with one capture group for the status. The pattern should accept a leading minus, since git also stops on negative codes. The rule goes at the end of the table, and I have to grow both the rule array and the kind-name array in step with the enum.

In this classification test I'll use the real two-line output for `sh -c 'exit 200'`. The test should pin the kind and the groups: the matched prefix and "200". The stray quoting in git's message shouldn't matter, because the pattern stops at "from". The bisect-step tests should probably also check that an aborted run leaves HEAD and the bisect log unchanged.